On a machine without a sound device, the system beep gives the user no sign at all. It should instead flash the menu bar for a moment: highlighted all the way across in the night palette, then back to normal. That way an alert beep still gets noticed.

DrawMenuBarWindow fills the bar window with night::kBackground and draws the separator along the bottom row. It then draws each installed menu title, highlighted only if its id matches manager.hilited. The bar has no state for showing itself as flashed. I am giving the manager a flashing flag, which the beep path sets when it has no sound. The toolbox wait or loop probably clears it once the moment is over, and that code still needs a look. While the flag is set, the draw fills everything above the separator row with night::kHighlight and draws every title highlighted, so the bar looks like one long selected title. I fill the background first and paint the highlight over it.

The separator stays in kSeparator on the last row, so the flash stops at bottom. The test should check that a pixel far to the right, beyond any title, reads as kHighlight. It should check that the bottom row reads as kSeparator, that every pixel keeps zero green and blue, and that the bar matches its earlier pixels once the flash ends. If no menu bar is installed, the early return still leaves the highlighted fill in place.